A value window that opens with no stored settings should appear centred on the primary screen, and it does not reliably do so today. The size chosen when the grid is filled can change once the window shows, which moves it off centre. The tests should also check this placement, and they should capture the matrix window's Edit and Operations menus as pictures, so that the menus' look is recorded along with the window itself.

The settings test opens a window before anything is stored. It checks the default delimiter, the column width of 64 and that the stays-on-top flag is off, but it never checks where the window lands. In FillGrid the height comes from the menu, header, rows, frame and scroll bar, is clamped to 85% of the space below the window's top, and is then passed to resize. The layout's minimum size is probably only enforced when the window first shows. If the minimum is larger than the size we chose, Qt grows the window at show time, after it has been placed, so its centre drifts. To fix this I call layout()->activate() before resize, so the minimum size already holds when we size and place the window. I prefer this to re-centring after show, because it keeps one place responsible for the geometry.

In the test I compare the window's geometry centre with the centre of the primary screen's geometry, on both axes, within 2 pixels to allow for integer rounding. For the render test I pop up EditMenu and OperationsMenu at global points mapped from the matrix window, grab each menu to its own picture, and expect the save to succeed. I then hide both menus so that open popups do not affect the grabs or windows later in the same test.